IsValidUtf8 is the UTF-8 check for character strings, and it is slower than it should be on long, mostly-ASCII input because it inspects one byte at a time. For anything non-ASCII, its answer depends on how the general character decoder reports bad input, with a special case for a genuine U+FFFD. I want a validator that follows RFC 3629 directly. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it must get through ASCII runs quickly, so that reading large documents does not spend its time here.

Today the loop skips ASCII one byte at a time and hands every other lead byte to DecodeUtf8Char. It treats a kReplacement result as failure unless the three bytes really are EF BF BD. So what counts as valid rests on the decoder's own conventions: which sequences it maps to U+FFFD and how many bytes it consumes. It also pays for decoding a code point that is then thrown away. Whether the decoder catches every overlong or surrogate form is something I would rather not depend on for a validator.

I am writing the checks inline from RFC 3629's table instead. Bytes below 0xC2 (stray continuations and the overlong C0/C1 leads) and 0xF5 and above fail. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the byte count comes from the lead, and each trailing byte must match 10xxxxxx. The second byte carries the remaining limits: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). The remaining length is checked before any trailing byte is read, so a sequence cut off at the end fails without reading past the buffer. For ASCII, I load eight bytes with memcpy, which is alignment-safe, and test them against 0x80 in every byte. Then I step singly to the next non-ASCII byte or the end. A real EF BF BD now passes naturally with no special case.

The test should compare against a separate reference that decodes the code point and then applies the same three exclusions. It should cover every one-byte sequence, every lead byte followed by each second byte from 0x70 to 0xCF, a spread of three-byte ones, and four-byte ones around the limits. Each should be tried after ASCII prefixes of several lengths, so the eight-byte loop ends at different offsets, and both alone and followed by more text.